The restart test checks only the menu bar's place and its menu captions. Commands, separators or hidden buttons that a customisation leaves on the menu bar are not compared, so losing them goes unnoticed. The menu bar should be described like any toolbar, leaving out only a maximised note's own buttons.

Today MonkeyTest::Describe builds the menu bar's line by hand. It runs DescribeBars on m_wndMenuBar, cuts the result at " buttons", and appends only captions of buttons whose m_nCommand is 0. Separators, command buttons and the "(hidden)" marks are all dropped. It filters this much because a maximised note puts its system menu, minimise, restore and close buttons on the bar. Those come and go with the note and would make the line differ across a restart. The better fix is to skip exactly those buttons and keep everything else.

I'll move DescribeBars' per-bar body into a DescribeBar helper that takes a skip predicate. DescribeBars passes one that never skips, so its output stays the same. A new DescribeMenuBar, declared next to DescribeBars, probably skips buttons that are the MDI button kind from KGPToolbarMdiButtons.h. Its line ends in a newline like DescribeBars' lines do, so the test drops its extra "\n". A test should pin a customised menu bar's separator, command and hidden button surviving a restart. It should also show that maximising a note leaves the line unchanged.